Several test suites each build their own copy of "the typical workstation": an Intel and an NVIDIA adapter on the desktop, plus matching OpenGL and Vulkan answers, default settings text and a way to read the finished report. The copies have drifted apart in device IDs, card models and driver versions. Some tests also compare vendor codes against bare numbers like 1, 2, 4 and 8, and some look up the report under one hard-coded file name. I want one shared scripted workstation and readable vendor codes used everywhere, so a change to the fixture or the report's name is made in one place.

In the inventory tests, TypicalRunListsBothAdapters builds its machine by hand. It writes two controllers through Controller: an Intel UHD Graphics 630 with 1073741824 bytes and driver 27.20.100.9621, and a GeForce GTX 1650 with 4293918720 bytes and driver 31.0.15.3598. It adds three display devices: Intel, NVIDIA carrying a registry key under Video\{B}\0000, and an RdpIdd_IndirectDisplay with flag 8. It then stores a registry entry with driver 31.0.15.3623 under that key with its first 18 characters cut off. The report is read with files.at on "quorvel_WS-0042_2024-10-1_0905.txt". The whole-run and OpenGL suites each keep their own version of the same picture. The OpenGL suite has its own Display helper, a Report accessor that uses the same file name, and an NvidiaContext. The whole-run suite uses an RTX 3060 and a private copy of the default settings block.

The cause is duplication with no single owner. Every suite restates PnP strings, the inventory and whole-run suites restate key paths, and the inventory test also restates the registry-path trimming. If the report naming or the scripted adapter layout changes, several files break in slightly different ways. The property-value and ClassifyVendor tables make it worse by spelling vendor codes as 1, 2, 4, 8 and 0, which a reader has to decode against the classifier.

I plan to describe a workstation as data, an Intel and an NVIDIA entry of caption, PnP ID, memory, driver date, driver version and an optional registry driver version, and pass it to one scripting routine in a shared test-support header. The other obvious route, a shared fixture base class, would tie the inventory, OpenGL and whole-run fixtures to one hierarchy. A plain struct lets each test change one field, as the OpenGL suite does for the GTX 1650 and this test does for the later registry driver. The report is read through one accessor, scripted::RunReport, instead of a file name repeated in each test. The vendor tables use the named codes kVendorNvidia, kVendorAmd, kVendorIntel, kVendorMicrosoft and kVendorNone, so the expectations read as intent.

Edge cases sit in this one test. The later driver version must still reach the report, so the NVIDIA entry carries "31.0.15.3623" as its registry value and Intel carries an empty string. I need to confirm that the helper treats an empty value as "no registry key" and gives the NVIDIA display a key whose trimmed form matches the one it registers. Otherwise the driver line in the expected block would change. The remote-session mirror display is not part of the shared workstation. I append it afterwards to machine().displays.devices, which only works if the helper writes into the same scripted machine the fixture reads. I should check that. The helper also has to keep the display flags at 1 for both adapters so the block still says two active adapters.

Beyond this file, the OpenGL suite moves to scripted::ResetAll, a GTX 1650 variant and WorkstationGlContext. The whole-run suite drops its private workstation and takes the settings text from a shared header. The ClassifyVendor tables switch to the named codes. Any other suite that reads the report by file name should probably move to RunReport as well.

The expected report blocks stay exactly as they are. This is a pure test refactor, so TypicalRunListsBothAdapters must still produce byte-for-byte the same adapter section, including two active adapters and the registry driver taking precedence. The property-value cases must still yield the same lowered captions, memory in MiB and driver dates, with only the vendor spelled by name. If a block now differs, the shared workstation scripts something different from the old hand-built one, and that is what these tests should catch.